On the options page, the two added check boxes (the Matroska one and the one for other tools' outputs) have captions too long for a window of the standard size. At that size their captions are cut off at the sheet's edge, and the page has no horizontal scrolling, so users cannot read them. Today a user only sees the whole text by widening the window. Both captions should be readable in full at the standard window size. The boxes should stay under the file options' group, which keeps its place, and the page should still scroll down to reach them.

Right now `makeOption` places the two added boxes on the scrolling sheet at fixed tops of 190 and 212, with a special width, `kAddedWidth` of 420. The sheet has a minimum size of `kSheetWidth` by `kSheetHeight` (322 by 233) and grows with the window, and the horizontal scroll bar is always off. So at the standard window size a caption wider than the visible sheet is simply clipped. The comment on `makeSheet` treats widening the window as the answer. The screenshot tool does the same: it resizes the main window to `kOptionsWidth` before grabbing, so the captions look whole in the picture but not for users.

QCheckBox cannot word-wrap its text, so the caption has to fit the width the other controls already use, 290. I'll turn that into a `kControlWidth` constant shared by labels, the output folder edit and all boxes. I'll break each added caption into lines between words myself. The space for text is the control width minus the left edge of the style's `SE_CheckBoxContents` rect, which accounts for the indicator and its spacing on any style. Line widths come from the box's own font metrics via `horizontalAdvance`. A QCheckBox draws newlines as separate lines, and its size hint should then report the taller height.

I could instead put a word-wrapping QLabel next to a box with no text. But that splits one control into two, and the box would no longer carry its caption or be found and checked as one. Hard-coding line breaks into the caption strings would also work, but they would only fit one font and style. Measuring at build time keeps the boxes as they are, with only `\n` added to their text.

Since the heights now depend on how many lines each caption takes, the fixed tops and the fixed `kSheetHeight` can't stay. I'll stack the added boxes from `kAddedTop` at 190. Each box gets its size-hint height, and the next one starts a small gap below it. The sheet's minimum height becomes the bottom that the stacking returns, so the scroll area still reaches the last box whatever the font. The sheet keeps only its minimum width. For edge cases, a single word wider than the room can't be broken. The loop only wraps when the current line is non-empty, so such a word sits on its own line instead of leaving an empty one, and nothing loops or drops text. A caption that already fits comes back unchanged.

Other things follow. The screenshot tool no longer needs to resize the window or keep `kOptionsWidth`, because the standard size now shows the captions whole. Scrolling to `cbForTools` still brings the lower box into view. Anything that compares a box's text exactly will now see newlines. The layout test has to allow for that, and other readers of these captions probably need a look.

The test should pin down what the user sees. With newlines turned back into spaces, the text equals the original caption, so words are neither lost nor changed. The box's size-hint width is at most its actual width, so nothing is cut horizontally. Its height is at least its size-hint height, so no line is cut vertically. Its right edge stays inside the group's right edge. The existing checks stay too: the boxes start unchecked, share the group's parent and sit at or below the group's bottom.